The request-building tests cover plain credentials and a user with no password. They never check user names or passwords that contain a colon, an "@" or a line feed. Such values should be sent byte for byte in the Basic Authorization header, and a test should enforce that.

The parameterised request table has a row with user "user" and password "pass" that expects a Basic Authorization header. It also has a row with a password-less user, "UserWithoutPassword", whose expected output has no Authorization line. The header is probably built by joining user and password with a colon and base64-encoding the result. None of the existing rows checks how awkward characters pass through that path. I want a row, again with an empty first argument to info_with, where the user contains "@" and the password contains a colon and a "\n". "@" could be mistaken for a userinfo separator, a colon in the password must not be treated as the split point, and a raw line feed would break the header if it escaped encoding.

The expected request should match the existing rows apart from the credentials. It should have no Referer line and a single Authorization line whose value is the base64 of "us@r:p:a\nss". That pins down the exact bytes, with no percent-encoding, trimming or splitting. I still need to confirm that the credential path does not escape or strip these characters. If it does, the header code needs fixing alongside this test.